When holes overlap in closed form and break out of the block's sides, the builder drops to a single worker, so the `jobs` setting has no effect for those parts. Building them on several workers should give the same faces in the same order as building on one.

In `Builder::Build`, when `plan_.PastSides()` holds, workers is forced to 1. The reason is that the walls and levels note the edges each block side is walked by as they go, straight into shared state, and that order only comes out right if they are built in order. I don't want to put a lock around that shared state. That would let the steps run on several workers, but the edges would land in whatever order the workers finish. Instead, each step should keep its own list of side edges, in the order it walks them, next to its faces. A `Made` struct derived from `BuiltOverlaps` can hold those four lists. After the workers finish, the merge loop appends each step's lists to `sideEdges_` in band and level order, which is already how faces are merged. Then `jobs_` can be passed through even when the part is boxed. The helpers `HoleFace`, the side-edge noting, `Walls`, `DrillPoints` and the level builders then take a `Made&`. The noting helper needs to be checked so it writes into that struct rather than into shared state.

For the test, `OverlappingHolesBuiltAsOnePiece` should cut each case a second time with `jobs = 3` and compare the STEP text against the single-worker closed-form result. That checks both the faces and their order, including the cases whose holes break out of the sides.